Searching and updating large compound indexes is slower and heavier on memory than it should be. Every decoded page carries three separately allocated arrays (keys, record numbers, child pages), so each node means several heap allocations. Its entries are scattered away from its header, and a descent through tens of megabytes of nodes keeps missing the address-translation cache. The page cache's charge for a node is also only an estimate. Decoded pages should be compact and cheap to create and free. Their memory use should be what the cache counts. References to a node must stay valid after inserts.

Today a Node holds its entries in three std::vectors: keys (count * keyLen bytes), recs and, for interior pages, kids. Decoding a page allocates the Node and then up to three vectors. Insert and erase go through vector insert/erase, and insert re-charges the node when a capacity changes. The cache's charge is sizeof(Node) + 64 plus the vector capacities, which is a guess at what malloc really hands out. A descent therefore touches the header, then a key array somewhere else in the heap, then a recs array somewhere else again. Across a tree of many megabytes that is a TLB miss at nearly every step.

I want one block per decoded page: the header first, then the keys padded to keyLen, then the record numbers, and in interior nodes the kids plus a slot per kid for a cached child Node pointer. Node::make sizes the block from the count the page is decoded with. For leaves, the tail after the keys is room * 4; with kids it is room * 16, covering recs, kids and the pointer slots. Node stops being copyable and gets its own deleter, NodeFree, with NodePtr as a unique_ptr. Nothing may move a node in place: when inserts outgrow the inline room, the entries move to a separate block, and the header stays put so outstanding Node& stay good. reserve copies n_ keys, recs and kids, frees the old block if it was not inline, and calls recharge.

For the memory itself, plain operator new would keep malloc's headers and scatter things around. So I add a small size-class allocator for this file: 64-byte lines, 128 classes up to 8 KB, and anything larger from the heap. Blocks are carved from 2 MB runs that I mmap at double size, trim to 2 MB alignment, and mark with MADV_HUGEPAGE. Freed blocks go onto a per-class free list under a mutex. Runs are never returned. That is acceptable because the total is bounded by the most the page cache or a batch ever held at once. The singleton is leaked on purpose so nodes of files still open at process exit can be freed safely. footprint() gives the rounded bytes actually taken, and the cache's charge becomes exactly that. charged shrinks to uint32_t.

Edge cases. A negative room clamps to 0. Growth is room + room/2 + 8, so an empty node still gets space. rounded() returns the raw size above 8 KB, matching the heap path. The destructor frees an out-of-line block using room_, while NodeFree frees the header block using inlineRoom_, and both must agree with the sizes used to take them. Any change to kids (insert, erase, setKid, moveTail, append, setCount) must reset kpEpoch_ so stale child pointers are forgotten. The cache bumps epoch_ on each drop for the same reason. moveTail and append replace what split/merge code did with vector splicing. They copy kids only when both sides have them, and call changed().

Elsewhere, decode must validate count before calling make. That means the interior-room check and the leaf compression parameters and key count against the page size, so a damaged page cannot request a huge block. All callers of keys/recs/kids move to key(i), rec(i), kid(i), keyData() and the other accessors. PageCache frees nodes through NodeFree, not delete.

Tests should cover several things: decode and re-encode round-trips for leaves and interior pages; inserts past the initial room, checking that references to the node stay valid and the contents are intact; erase at both ends; moveTail and append across leaf and interior nodes; and that footprint and the cached total return to zero after every page is dropped.